Every change of a level bar's value repaints the whole bar on the window's next paint. The code tries to hold the repaint until then, but switching updates back on marks the entire widget for repainting. Live bars move constantly, and most changes only move the fill edge a little, so nearly all of that painting is wasted. When a bar moves between two partly filled values, only the strip between the old and new fill edges should be repainted. A status reply must still never wait for a bar to be drawn.

Today `setPosition` clamps the value and returns early if nothing changed. Otherwise it wraps `setValue` in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. That keeps QProgressBar from repainting at once, so a reply never waits on drawing. But re-enabling updates through `QWidget::setUpdatesEnabled(true)` schedules an update of the whole widget. `paintEvent` then ignores the event's rectangle. It redraws the empty part and the filled part of the bar from the cached pixmaps, or all of `empty_` or `full_` at the ends of the range. A one-step move therefore costs a full-bar copy every time.

The fix has two halves. First, I hold updates off by toggling `Qt::WA_UpdatesDisabled` directly, which doesn't trigger the implicit whole-widget update. The public call also propagates to children, but the bar has no child widgets, so setting the attribute on it alone is enough. I read the attribute first and restore that prior state rather than forcing it off, so a caller that had already disabled updates keeps them disabled. After `setValue`, I call `update()` with only the area that actually changed. Second, `paintEvent` has to honour the event rectangle. Otherwise a narrow update would still redraw everything, and Qt would only clip the result.

To compute the changed area, I factor the rectangle arithmetic out of `paintEvent` into a `part(value, filled)` helper that returns, in device pixels, the filled or empty part of the pixmap for a value. The filled part sits at the end the bar fills from, per `fillsFromFarEnd()`, and the empty part at the other end. The changed strip is then the empty part at the smaller value intersected with the filled part at the larger one. Since the pixmaps are in device pixels, I divide by `devicePixelRatio()` and round outward: floor the top-left, ceil the bottom-right. QRect's `right()` and `bottom()` are inclusive, hence the +1 before dividing and the −1 after. Rounding outward matters at fractional ratios, where the edge would otherwise leave a stale half pixel.

The edge cases fall back to the full rect. If either the old or the new value is at `minimum()` or `maximum()`, the bar is drawn from `empty_` or `full_` whole rather than from split parts. `full_` is a separate picture from `filled_`, so the difference isn't a simple strip. The same applies when the pictures are null or `PictureKeyOf(this)` no longer matches `key_`. The next paint will redraw the pictures, and the strip computed from the old ones would be wrong.

In `paintEvent`, I convert the event rect to device pixels with the same floor and ceil approach. A small copy lambda intersects each source part with it and draws only that piece at its logical position. The whole-picture case at min or max goes through the same path. The header comments on `setPosition` and the two new private helpers need matching wording.

A test should pin down several things. Moving between two interior values schedules an update no wider than the strip between the fills, for both orientations and both fill directions. Moving to or from either end updates the whole rect, and a stale picture key does too. Painting with a partial event rect gives the same pixels inside that rect as a full paint, including at a fractional device pixel ratio. Finally, `setPosition` still doesn't paint synchronously, and it leaves `WA_UpdatesDisabled` as it found it.